The tray icon code keeps its own private helper for finding the running executable's path, even though that lookup is generic. Other code that needs the executable path would have to copy it. The wanted outcome is one shared routine in the common framework, still handling paths of any length.

Today the anonymous namespace in this file holds ModuleFileName, which calls GetModuleFileNameW with a MAX_PATH buffer. If the result fills the buffer, it doubles the size and retries. It gives up with an empty string once the buffer reaches 32768, or when the call returns 0. TNotifyIcon::ProgramIcon uses it once to pass the path to ExtractIconExW. Nothing in the helper is tray-specific, so it belongs in the fw layer next to SystemVersion rather than in a tray file.

I'll move the loop as it stands into fw as ExecutablePath, declared in the header with <string> included. ProgramIcon calls it, keeps its empty-path check, and behaves the same. A test should pin down that a short path comes back trimmed to its real length, and that the error return and the size cap both yield an empty string.